On the price entry screen, a price can be typed with no more than 7 characters, so a decimal like 12.34567 is refused outright. A longer decimal should be accepted and rounded to fit the 7 characters it is stored in. The stored value should be exactly what the export will read.

Today every PriceRow field is built with its width from kPriceWidths. The entry check refuses any price longer than 7 characters. typed() stores each field's text as it was typed, only trimmed. Entry and storage share one limit, so a user cannot type more precision than the file holds. If a check rounded the text, typed() would still store the unrounded version. I will route checking through pricing::checkPriceEntry, which takes the price as typed and gives back the text to store. The price fields then get a wider typing width, kTypedPriceWidth at 12. Volume keeps its own width. typed() stores storedPrice() for prices and the trimmed text for volume. It now requires that check() accepted every value, and its comment must say so.

The price names sit in the header columns, 9 apart. "previous close" is longer than that spacing, so it becomes "prev close". Tests should pin down a few things. A long decimal is accepted and stored rounded. A fraction like 12 3/8 is stored as the check makes it. A blank field stays "". A bad text reports the entry's refusal, with the hint added when that refusal is kNotAPrice.